Hit-testing a slanted measurement's marks does not line up with what is drawn on screen. Those marks are drawn twice, the second copy one pixel lower, so their visual centre sits half a pixel below the stroke. Clicks and hover near them should be judged against the mark as it actually appears.

PaperObjectLines::MeasurementDistance walks the strokes from MeasurementMarkStrokes and takes the nearest OutsideStroke of the segment distance, using kLineWidth. It measures against each stroke's endpoints as given. The drawing side renders a slanted mark anti-aliased twice, at its own y and one pixel lower, while vertical and horizontal marks go through ThickMark and are not doubled. So for a slanted measurement the drawn ink is centred half a pixel below the stroke the hit test uses, and the pick region is biased upward.

I am not widening kLineWidth and not adding a second segment per copy. Instead I shift both stroke endpoints down by 0.5 only when geometry.kind is MeasurementCase::Slanted, and compute the distance in doubles so the half-pixel survives. Vertical and horizontal cases keep a zero offset. The renderer and the hit test should both take their strokes from one source, so I still need to check that the drawing code builds its slanted strokes the same way. A test should check a point just below a slanted mark and confirm that the distance drops by the half-pixel shift, while a straight mark's distance stays unchanged.